The CLI exit-status test checks that add-file refuses to store a file that was only just written. Today it writes that file once, before a long table of other CLI cases runs. If those cases take long enough, the file is no longer young when add-file reaches it, gets stored, and the test fails for reasons unrelated to the code under test. The check should hold however slowly the test machine runs, so the suite stays trustworthy on loaded or slow builders.

Right now CliExitStatusTellsWhatWentWrong creates `young` with harness_write_file at the top. It then runs every row of the case table, and the row expecting status 1 and "not stored" sits in the middle. The client refuses with VRELL_CLIENT_EUNSETTLED only when the file's stamp is not at least 2 s older than scan_started_ns. So the row passes only while the time from that single write to the add-file call stays under that bound. Every earlier row launches a CLI process, and some go through the socket. On a slow or busy machine the sum can pass the bound, and then the file is stored and the assertion fails. The cause is timing in the test, not a client bug.

Moving the row to the front would only shrink the window. Instead I want the file to be genuinely in the middle of being written while add-file runs. So I take `young` out of the table and check it separately after the loop. A writer thread, guarded by a std::atomic<bool>, rewrites the file every 50 ms. The test sleeps 100 ms so the file exists with a fresh stamp, then runs add-file, stops the writer and joins it. Whenever the CLI takes its stamp, the last write is at most about 50 ms old, well inside the bound, so the refusal is steady however slow the run. The writer must be joined before the asserts, or a failed ASSERT could leave the thread running. The file probably needs <atomic> and <thread> included; I'll check.

The separate check asserts the same things the table did: status 1, empty stdout, and "not stored" on stderr, with stderr shown on failure. The `evil` and `fifo` setup stays as it is.